The Port menu offers only numbered COM entries and an "other port" dialog. Users with USB serial adapters must guess which number maps to their device. They also have no way to see what goes over the serial line when a clone read or write fails. The menu should list the serial devices actually present and let the user pick one by its path. The View menu should also open a trace window that shows serial traffic while it is open and can be saved to a text file.

Today indMain passes SetComPort and PortDialog straight to environ_.SetComPort, and the menu checks the USB entry only when ComPort() is above 4. Nothing enumerates real devices, so a device path can't be chosen at all. I'll give indMain an indPortMenu member, ports_, built from the store. SetComPort and PortDialog then go through it, so picking a numbered port can put the device pattern back. indMain overrides the new indCommands hooks (SerialDeviceCaption, SerialDeviceChosen, ChooseSerialDevice, PortNumbered) by delegating to ports_. I expose PortMenu() so tests can point it at a fake device root. The menu table already passes CL_Menu_Port_Usb a row it ignores, so I keep row 0 as the dialog and use rows 1 and up as devices. The numbered entries must stop showing as checked while a device is chosen. When no device is present, the first device entry stays visible but disabled.

For tracing I'll add an indTraceLog traceLog_ and a traceShown_ flag. ToggleSerialTrace attaches the log to manager_ and opens the view. Closing goes through the window, which calls SerialTraceClosed. That detaches the log, drops its listener, clears its lines and posts SettingChanged. The destructor must detach too. SaveSerialTrace shows a message with strerror when it fails. Tests should cover device listing and choice, restoring the device pattern, the empty case, and the trace holding lines only while open.